When the data folder sits under a Windows user name with characters outside the ANSI code page (Cyrillic plus Chinese, say), the simulated mouse's state file cannot be saved or loaded. The demo mode should keep its memory between runs whatever the user name is.

Today CServices turns the configured state file into a std::filesystem::path and then calls .string() on it before handing it to sim_->LoadFile and sim_->SaveFile. On Windows, .string() narrows through the ANSI code page. A name that no single code page can hold, such as one mixing Cyrillic and Chinese, gets mangled, so the file is missing or ends up under some other name. The check-sim entry point has a similar problem: it converts the wide argument to UTF-8 into a fixed MAX_PATH*3 buffer. The narrow string then goes through std::filesystem::path again inside SaveFile.

I could reencode everything as UTF-8 and convert back, but the simplest fix is to keep the path wide from end to end. CSimulatedMouse::SaveFile and LoadFile should take const std::filesystem::path&. SaveFile then passes the path straight to WriteFileReplacing. CServices and CheckSim should hand over the path with no .string() call, and the header needs <filesystem>. A test should save and load a file whose directory holds both scripts and whose name is in Cyrillic. It should check that the file exists under exactly that name and that the firmware version survives the round trip.